Running clang-format over the control geometry table reflows its entries. Each control's kind, name, parent, two rectangles, caption and flag no longer sit together on a readable row. That makes the table hard to compare against the form and hard to review. The table's layout should survive automatic formatting.

The kControlGeometry array lists each control in form order, which is also the stacking order with the first on top. Each entry holds the control enum, its form name, the parent "MainWindow", two rectangles such as {54, 21, 141, 32}, a caption like "接口认证" and a boolean. These rows are laid out so the fields line up, and the two rectangles are easy to compare by eye. The formatter wraps and realigns them to its own column limit, which scatters the fields and makes every reformat show up as noise in review.

I'm fencing just the array with clang-format off and on markers. The alternatives are reshaping the entries to suit the formatter or loosening the project's settings, and both give up more than they gain. The fence covers only the table, so the struct above and the kOuterSize constant below stay formatted. Nothing changes at compile time, and the values stay the same. The check worth making is that a clang-format run leaves the table untouched.